The window asks "are you sure?" before verifying a path against itself, but the test only covers two identical path strings for a single file. Users can reach one file or folder in other ways: a symbolic link, a hard link, a trailing slash, a "sub/.." detour, or a link to a folder. Each of these should bring up the same question, titled "Kelvara", in both single-file and folder mode. Answering yes should run the comparison, and no should leave the log empty. Otherwise people waste a long run comparing something with itself.

Today samePathsAsk writes one file, "same", and sets file1 and file2 to the identical byte string. It checks that the question appears, that its title is "Kelvara", and that the log mentions "the same SIZE and MODIFIED TIMES" only when the answer is yes. That pins down just the literal-equality case. A check that compared path strings would pass it, and so would one that normalised them. The command-line side now says PATH1 and PATH2 "lead to the same" file or folder, so the window's behaviour has to be held to that wider meaning as well.

I want rows that separate the possible implementations. A trailing slash and "tree/sub/.." would be caught by lexical cleanup. A symbolic link to the file or to the folder needs the links resolved. A hard link is the deciding case: no rewriting of the path finds it, only comparing what the two paths open to, probably their device and inode. I create the hard link with ::link from unistd, because QFile::link only makes symbolic links, and I assert that it returns 0 so a failed setup cannot pass silently. The symbolic links come from QFile::link, checked with QVERIFY. Every setup is made in every row, so one fixture serves all cases.

The data function gains a folder flag and a second-path column. It crosses six spellings with yes and no, and builds each row name from a std::tuple name plus ", yes" or ", no". That needs <string> and <tuple>. In folder mode the first path is "tree", which holds "sub/f" so the folder is not empty and sub/.. resolves inside it. The test sets state.mode to Mode::Folder and fills folder1 and folder2 instead of file1 and file2.

The two modes report differently. A folder run probably finishes on its own thread, so for folder rows where the answer is yes I wait with WaitForRunEnd before reading the log. The folder summary reads "the same SIZE and MODIFIED TIME!" and the file one "the same SIZE and MODIFIED TIMES", so the expected text depends on the mode. For no, the log must stay empty in either mode. The title check stays as it is for every row. If any spelling slips past the question, the run would start without asking and ModalRunner::TakeShown would not return "Kelvara", which is exactly the regression this test should catch.